The rewriter's main loop reads the collapse-text option through the options object at every byte, while the other options it checks are kept in plain members. This is a hot path, so it should do the same work with less overhead.

Run walks the text byte by byte. At each position it first tests o_.CollapseText, then preDepth_ == 0, then IsRunByte, and in that case it passes the position to Whitespace. The constructor already copies the other options the loop needs into bool members: runs_, webbots_ and comments_. CollapseText is the one still read through o_ on every pass, so the check costs an extra indirection each time. The code elsewhere handles this the same way: other hot paths, such as the start-tag and Count checks, are being changed to use cheap early tests. So I'll add a collapse_ member, default it to false next to the other flags, set it in the constructor from o.CollapseText, and test it in Run.

The behaviour must not change. The member is set once and the options probably don't change after construction. A test should check that output with CollapseText on and off is the same as before, both inside and outside pre.